On the main window's job/system tab, the save, new, delete, previous and next buttons do nothing useful. Each one only says that saving and browsing jobs and systems is not available yet. Users cannot keep a design, recall it later, remove it, or step through jobs and their systems, so every design has to be re-entered by hand.

The unit tab also offers only R-22 and R-410A. Users need R-454B and R-32 as well. For those A2L refrigerants they need a room charge-limit check that appears only when one of them is chosen.

Today `wireHandlers` gives every job/system button, for both tabs, the same `notYet` lambda, which shows the "not available yet" message. The working recordsets sit on raw SQL. `openJobRecordset` and `openSystemRecordset` take a query string and its bound values and keep them in `ssqljob`/`ssqljobParams` and `ssqlsys`/`ssqlsysParams`. They do this only so that `reopenDatabases` can replay them after compaction or restore. `loadJobList` runs its own "select * from build", walks `RsJob` to collect `jobno`, and sorts a copy with an inline case-insensitive comparison. None of this is shaped for saving and restoring systems. Every caller would have to know the table layout and write its own SQL.

I want the job handling to live in two places. A job store knows the job file: it opens all jobs, opens the systems of one job, lists job names, and sorts names the way the list shows them, probably with the same case-insensitive order as now. A separate job-tab object owns the button handlers and is created and wired from `wireHandlers`. The window then needs to hold a `std::unique_ptr<JobTab>` and forward-declare the class. The open functions lose their SQL parameters. `openJobRecordset()` opens every job, and `openSystemRecordset(jobno)` opens one job's systems. Each takes the recordset and a shared database handle from the store. What has to survive a release is no longer a query but a fact: whether jobs were open, and which job the system recordset was on. I keep that in `jobsWereOpen_` and an optional `rssysJob`. `reopenDatabases` then just calls the open function again through a small lambda, instead of rebuilding SQL.

Failure handling needs care. The open functions assign `RsJob`/`DbJob` only after the store succeeds, so a failed open leaves nothing half-held. The old catch block closed the recordset and reset the database, but the new one has nothing to clean up. `releaseDatabases` should read positions only from a recordset that is actually open, so I test `isOpen()` rather than whether the database pointer exists. A position is restored only if it is non-negative and below the record count. The pieces that changed alongside also show the recordset re-reading a small set of records by rowid, which suits one job's systems.

For the refrigerants, I extend `kOptionCaptions` to 17 entries and add `opt::kR454B` (15) and `opt::kR32` (16). Both go in the refrigerant group of `optionGroup`. They are built after R-410A and marked as extensions beyond the old window. In `Option1Click`, both set `d.refrigerant` to "454B" or "32" and follow the R-410A compressor rules: Scroll/2-Step is disabled, and reciprocating is re-checked when `r410aReciprocating` applies. Every refrigerant click, R-22 and R-410A included, calls `RoomCheck`, so the check can presumably show or hide itself when the refrigerant changes.

The room-check controls are a frame, a smallest-room area box, a mounting combo (Floor, Window, Wall, Ceiling, defaulting to Wall), a factory-charge box and a result label. All are built hidden and marked as extensions, and each needs a member reference on the window. Edits to the room, factory-charge and mounting fields, and a click on the mounting combo, all rerun `RoomCheck`.

Tests should drive the real window. They should describe a design by manual selection and by model, in IP and SI, save it under a job and ID, clear the window, put the system back, and compare what the user sees: option states, entries, results and back colours. A pure white box comes back in the window colour, so the comparison must treat the two as equal. The tests should also cover deleting, moving through jobs and systems, the "Job 0 of N" caption, and a release/reopen that lands on the same record. They should check that the room panel appears only for R-454B and R-32.